The main on-hold window has several gaps. A second launch of Tonewell while it is hidden in the tray, or buried under other windows, does not bring the running window forward. The window forgets where the user left it. At large display scales or on small screens the window and its banner do not fit. The status line wraps and grows long. There is no menu bar. The tray does not show what is playing, and it has no play/pause toggle. The recorder cannot be reached from the main window. The window should stay usable, fit the screen, and be easy to find again.

Today the dialog has a plain QLabel status line with word wrap, which is the cause of the long wrapping. The constructor builds the window and never restores a saved position. The class declares only keyPressEvent, closeEvent and changeEvent among the window events. The tray menu has no entry that follows the playing state. Each track group's file list asks for a minimum height of 90. The banner is a fixed 320×145 pixmap. BuildWindow also creates four hidden, disabled buttons ("&Help", "&Close Window", "Pri&nt Playlist", "Shut &Down") that serve no purpose and can go.

In the header I forward-declare QMenuBar and QTimer and switch the status line, and its accessor, to an ElidedLabel so long text shortens to one line instead of wrapping. I override moveEvent and resizeEvent. Saving on every event would be wasteful while the user drags, so each event restarts a single-shot timer, placeSaver_, that saves half a second after the last move. When it fires it saves only if the window is visible and not minimized, so a tray hide or a minimize never records a bogus place. The constructor restores the place after BuildWindow, so the layout is already built when the position is applied. I add BringForward for the second-start path, OpenRecorder to open RecordVoiceDlg directly, a BuildMenuBar helper, and UpdateTrayToolTip. The tray gets playPause_, labelled for what it will do next. The menu bar gets separate play and pause actions, which must be enabled and disabled alongside the buttons. The banner scales down to half its size, and the list's minimum drops to 48.

The tests should pin down three things. A second process exits with 0 and the first one's window becomes visible again while the first keeps running. At double scale on a 1280x900 screen, the main window and Manage Audio lie wholly on screen. A moved window reopens at the same geometry.